Replacing a car can silently damage other cars in the ROM image. The insertion moves the relocated cars above the replaced one to make room, and it assumes they lie in car order without overlap. It also assumes each car's bytes end where its table entry says. On damaged or unusual images these assumptions fail, and another car's chains can be overwritten or cut short with no warning. An insertion should either leave every other car's readable chains intact and the area below the expansion region untouched, or refuse with a clear message before anything is written.

Today `insertCar` computes a shift from the new car's aligned room and the old room (or the whole new room if the car was not relocated yet). When the shift is non-zero, it walks the cars above the index, from the top down for a positive shift and from the bottom up for a negative one. For each relocated car it copies `modelStart` to `texturesEnd` into a temporary buffer, writes it back shifted, and bumps the four bounds. The new car then goes at the aligned maximum of the lower cars' `texturesEnd` and `expansionStart`. Nothing checks where anything lands, and nothing compares the result with the image it came from.

That order is correct only if relocated cars lie in car order. If car 9 sits below car 5 in the image, moving car 9 first with a positive shift can overwrite part of car 5 before car 5 is copied. The range carried is also only what the entry says. The chain reader, though, walks the chain's own length words, and a chain whose streams run past `texturesEnd` loses its tail when moved. The new car's placement can also land on a chain of a car that stays put. A negative shift can push a car below the expansion area. The end can grow past `maxImageSize`.

I want to split the work into plan, check, do, and verify. The plan records the shift, the moves in order, and the span the new car occupies. For each moved car, its `from` range is widened to every byte its readable chains take. To find those bytes I walk the chain header: total length first, then stream length words. I reject a chain outright when a word leads outside the image or names a stream shorter than the smallest possible zlib stream (8 bytes). No read of such a chain can succeed, so there is nothing of it to protect, and treating it as readable would only produce spurious refusals.

The check runs before anything changes. It collects the readable chains of every car that neither moves nor is the one being replaced. It then refuses in five cases: a moved span lands on one of those chains, a moved span starts below `expansionStart`, the placed span overlaps a kept chain, the placed span overlaps a moved car's chain at its new place, or the furthest end passes `maxImageSize`. Each message names the cars and the byte ranges, or the size the image would grow to.

For the moves themselves, I copy from a snapshot of the image taken before any move instead of a per-car buffer. Then the order the cars lie in no longer matters, because every source is still intact. After the settings, table and boot checksum are written, I verify against the snapshot and the old table. Every readable chain of every other car must hold the same bytes where its entry now points. Below the expansion area, only these may differ: the boot checksum at 0x10–0x18, the replaced car's entry, its settings record and its three palette ranges, and the bounds words of the moved cars' entries. If that fails I restore `rom` and `carTable` and rethrow, so nothing reaches the file and the in-memory state is unchanged.

Tests should cover two relocated cars above the index moving by a shift smaller than their rooms, both on a car's first import and when a relocated car grows. Afterwards both cars must read back byte for byte, and car 9 must sit 320 bytes above car 5. A set of layout cases over damaged images should then pin down which out-of-order or overlapping arrangements still insert and which are refused, and with which message.